A horizontal line is saved with a box 0 twips high, and a vertical line with a box 0 twips wide. When such a form is opened again, the line should appear on screen as a bar at least one screen pixel thick, and the bar should still take mouse clicks. Today a zero-thickness box leaves the line with no visible thickness, so it can vanish from the form and become hard to select. The saved width and height and the PC size must stay exactly as they were, so that the file round-trips without change.

A box thinner than kThinTwips makes the line draw as a bar (DrawnAsBar), and OnPCResize leaves the segment direction alone in that case. The item's geometry for painting and hit-testing still comes from ctlKiroObject::boundingRect, which is just the box. When one side is 0 twips, the bar rectangle has no area. Painting it probably leaves nothing or an unreliable hairline once the scene is scaled down, and a point in the middle of it can't be inside it. That is the cause: the geometry the scene uses collapses, even though the bar logic itself works.

I don't want to change the stored data. Raising the PC size or the Kiro values to a minimum thickness would alter what gets written back, and the device values have to stay as saved. So the widening belongs in the view layer. I'll override boundingRect in ctlKiroLine to return the base box with each side raised to at least one screen pixel, which is 15 twips and gets a new constant next to kSegmentWidth. The top-left stays fixed so the bar starts where the box starts. Boxes already thicker than that come through unchanged. shape() and paint() probably derive the bar from the rectangle, so I need to check that both pick up the widened rect rather than the raw box. Otherwise the bar still won't paint or take the mouse.

The test places a level box (80 wide, 0 high) and an upright one (0 wide, 120 high). It renders a 6255-twip scene into a 417-pixel image, which is 15 twips per pixel. It then walks along the line inside its end pixels and at each step expects black in one of the two pixels across from the box's start. It also pins down that KiroWidth and KiroHeight keep the saved values, that the thin PC dimension stays 0, and that the bar contains its bounding rect's centre.